BM_ImportSameListAgain compares the import of an already-stored list against a bare reference, but the reference does not ask the router simulator what the program asks. It logs in from scratch on every run, and it sends its login answer differently from the program. As a result "requests" and "bare_requests" differ, and the ratio partly measures extra round trips instead of the import's own overhead. The bare reference should send the same requests as the program, so that the two counters match when both sides ask alike. There should also be a way to list every request sent, so the two sides can be compared line by line; setting $QUORVEL_BENCH_REQUESTS=1 should print that list.

Right now the bare reference's run() calls login() on every iteration. login() fetches the challenge from /login_sid.lua and computes either the PBKDF2 or the MD5 response. It then sends that answer back as a GET, with version, username and response in the query string. After that come the refresh request, the download of the first 200-line chunk, and one indexed SELECT against the store. Each iteration therefore pays for a full two-step login.

The program behaves differently. It keeps its session between downloads. Once logged in, it only asks the login page whether the kept session id is still valid, and it logs in again only when it is not. It also sends its login answer as a form POST, not a GET. Because of this mismatch, bare_requests is not comparable to requests, and the benchmark's reference is off by work the program never does. That defeats the stated aim of timing "the same work done bare".

I'll have the reference keep the session id in a member, m_sid. On the first run, or when the session no longer holds, it logs in and stores the new id. Otherwise it makes the single validity check. For that check I'll add sessionStillValid(). It requests /login_sid.lua with version=2 and the kept sid, and treats the session as valid when the SID element in the reply equals the one sent. The refused id of sixteen zeros becomes a named constant, and run() still returns false when the id is empty or refused. Order matters in the condition: with an empty m_sid, the validity request must not be sent at all, so the emptiness test goes first.

For login() I'll POST to the same page instead. The body is response and username, form-urlencoded, sent with an explicit content-type header. This mirrors how the program logs in. I'm assuming the simulator accepts the POST form; that probably holds since the program uses it, but it needs a look.

I considered simply adjusting the counters afterwards to discount the extra login. That would hide the mismatch rather than remove it, and the timing would still include the extra round trips. Making the reference actually ask alike fixes both the counts and the time.

For diagnosis, after the benchmark loop I'll print the simulator's request log to stderr when QUORVEL_BENCH_REQUESTS is 1. Each line gives method, path and query. That lets someone diff the two sides when the counters disagree. I'll include <cstdio> for fprintf. This relies on the fake box exposing a request log with those fields, which I should confirm. The header comment needs updating as well: it should describe the kept session, say the counters are equal when both sides ask alike, and name the environment variable.

A test run should show requests and bare_requests equal per iteration. The first iteration's login is spread over many iterations, so tiny differences there deserve attention. A forced session expiry should lead to a fresh login on the next run, not a failure.